While the panel runs, the live page gets a values message for every engine cycle, whether or not anything it displays changed. When gauges and variables are steady, that is a steady stream of near-empty messages: wasted bandwidth, wasted serialization, and wasted work in the page. A cycle that changes nothing the page can see should cost it no message at all. The page should still get the periodic heartbeat a few times a second so it knows the panel is alive and sees the current cycle. Events, layout changes and tile updates must still go out at once.

Today `next_message` waits on `news_` until either other news arrives (events, a state version change, a tile version change) or `values_due()` is true. `values_due()` is true when 250 ms have passed since `reader.values_sent` or when the engine cycle differs from `reader.values_cycle`. Once woken, if values are due, it collects the shown tokens, the element channels and the named values, then hands them to `add_changed_values`. That function already sends only what differs from `reader.tokens_known` and its kin. So the content is already diffed, but the message itself still goes out every cycle, carrying the cycle number and the paused, speed and recording flags. That per-cycle message is the cost I want to remove.

The fix is to take the values snapshot before deciding whether to send anything. If the snapshot matches everything the reader already knows, and there is no other news, and the heartbeat is not due, then nothing is sent. I mark the cycle as seen by setting `reader.values_cycle = engine_->cycle()` and go back to waiting. That turns the single wait into a loop. I split `values_due` into a `heartbeat_due` part (the 250 ms timer) and the cycle part, because only the heartbeat forces a send when values are unchanged. The loop reuses the same `until` deadline, which is the earlier of the caller's wait and the heartbeat time. When the caller's wait expires first, the function still returns empty.

I need a comparison helper that answers one question: does the page know all of these values already? It checks `reader.values_known`, token equality, named-values equality, element count, and for each element `same_element` plus a value-by-value `std::equal` over `count`. Whether `same_element` already exists on `ElementChannels` needs a look. If it does not, I add it, and it must compare the identity fields that `add_changed_values` uses, otherwise an element swapped for another could pass as unchanged. I considered letting `add_changed_values` report "nothing added" and dropping the message afterwards. But that function mutates reader state and is interleaved with building the message, so a separate read-only check before building is cleaner.

The snapshot is taken once inside the loop and moved into `add_changed_values`, so it is not read twice. The send path now keys on `values_taken` rather than re-evaluating `values_due()`. This matters: if other news wakes the loop without values being due, no snapshot exists and none should be sent. If values were taken but found unchanged, I reset `values_taken` before looping again. A stale snapshot must not later ride along with an unrelated event, since the loop takes a fresh one whenever values are due again.

On edge cases, the first message for a reader must send, and `reader.values_known` being false covers that. Pausing the panel stops cycles advancing, so only the heartbeat produces value messages, as before. The heartbeat also carries the current cycle. That keeps the page's cycle counter from lagging by more than 250 ms even when values never change. The shared word still goes out at most every 250 ms via `shared_sent`, because it is only inside the send path.

A test should pin down three things. Running several cycles with identical values yields no message until the heartbeat interval elapses. A change in one element value yields a message on that cycle. An event or tile change still yields a message immediately even when values are unchanged.